The checker misses loops between c: directives when one line only reaches the other through an overlay that belongs to a different place. A command typed in one room that names a word held by another room's overlay can still bounce back and forth forever, and nothing reports it. Separately, a c: line that contains no word any command path starts with quietly falls through to a default action. Both cases should be reported, without raising loops that cannot really happen. The word check should suggest the nearest real command word when there is a near miss.

Today `checkCommandCycles` builds its graph of c: directives in two passes per command. It matches the line against the plain tree with no variables. Then, only when the command itself sits under conditions, it assumes those conditions and the s: effects before it, and matches again with `Overlays::kByCondition`. The only overlays a line can reach are therefore its own place's. A c: that lives inside another room's overlay is never a target, because nothing ever assumes that room's conditions while matching. That is how a real loop across two places goes unseen.

My fix is to find, for each line, the c: directives that sit under conditions and whose path begins with a word the line holds. I index them by the last entry of `keysBelowTop`, then look each word's synonym variants up in that index. For each candidate target I build one table. First go the target's conditions, then the command's own conditions and its effects, so the command's own state wins. Then I check with `holdsWith` that the target's conditions survived. Only if they did do I match with those overlays and follow the edges. I skip the command itself, targets under the same conditions as the command, and any conditions already tried for this line. Otherwise a room full of c: lines would repeat the same matching work.

Assuming another place's conditions is an over-approximation. The edge is possible in isolation, but the loop may break once effects run around it. So I record these edges as assumed. A cycle that uses one is not reported on the static check alone. `playsRound` first starts from the `held` conditions of the cycle. It then walks the members twice round, applying each command's effects and rematching its line. At every step it requires both that the next member's offset is selected and that its conditions still hold. If an `assume` fails partway, it returns true and keeps the report, since it cannot tell. Cycles made only of ordinary edges keep their old path. A side effect is that a command without conditions now also has its effects assumed before the cross-place search. I expect `assume` with chain index 0 to succeed trivially, but that needs a look.

The second part is a new check, `checkCommandWords`, under the name "unknown-command-word". I gather the first keys of every member under the top key "game", covering the tree and its overlays. I do this lazily, on the first c: line that has words, since most files have none worth checking. A line whose words before the first % match none of those keys, through any synonym variant, gets a warning. I look for the nearest key with `editDistance`: within one edit for keys of up to four bytes, two otherwise, and the first strict improvement wins. If the line has a reference, the reference may bring the command word, so I warn only when there is a near miss. The message says which case applies and adds "did you mean" when a near key exists.

Beyond this file, the new check probably needs a declaration in `checks.h` and a place in the list of checks that run. The include of `check/spelling.h` is for `editDistance`. The docs listing warning codes should gain "unknown-command-word".

Tests should cover several cases. Two rooms whose c: lines name each other's overlay words and keep the conditions true should report a cycle. The same rooms should stay quiet when an s: before one c: flips the other room's condition, or when the commands share conditions. A c: with a misspelt command word should get the suggestion. One with an unknown word and no % should warn without a suggestion. One with a % and no near miss should stay silent.